Starting publication freezes the main window: the call that starts publishing blocks until generation is done. While the database link is down, its countdown also holds up the window. The window should stay responsive during both, still show generation progress and the lost-link countdown, and still report start failures.

Right now onConnect calls m_publisher->start(settings, &error) and waits for it to return. Only then does it drop the progress dialog and handle a failure through reportProblem, unchecking the button and calling stopPublishing. The publisher now runs on its own thread and answers through signals. So start must return at once, and its outcome has to come back separately. I move the teardown and failure handling into an onStartFinished(bool ok, const QString& error) slot that is wired to startFinished. While I'm at it I rename language_changed to languageChanged so it matches the other signal names, and I still need to check who connects to it.

For a lost database link I show a non-modal QProgressDialog from onDatabaseLinkLost(secondsLeft). closeLinkDialog hides it again when databaseLinkRestored arrives. I hold it in a QPointer because it can be deleted on close, restore, stop or destruction, and the pointer must not be left dangling. stopPublishing has to clear both dialogs. The destructor deletes m_linkDialog. A test should check that clicking the button returns with it already checked, that progress labels still arrive, and that an outage while publishing shows the countdown and then clears it.